The summary (history) window, the water-reactive list and the index each carry their own copy of the same 15-row paging code: scroll-bar setup, remembering the first record, jumping to the scrolled row and stepping back to a page's top row. The copies have already drifted, for example in how an empty or closed result is handled. The history query also nests LEFT JOINs, yet its WHERE clause throws away every row they would keep, and that form stops SQLite from choosing its join order. I want these three lists to page the same way and the history query to return the same rows as plain joins.

In frmSummary the constructor sets the scroll bar's min, small change and large change (kRows) by hand. Form_Load moves to the first record and stores g_Summary_bookmark only when No_record is false. showFromFirstRow does the same again. Put_summary_data reads RecordCount itself and sets the row range to count - kRows. Pos_table holds its own "fifteen back" logic, and showPageAtScrollValue checks isOpen, No_record and the bookmark before calling Move(vscData.Row(), bookmark). frmWater and frmPages repeat nearly every step of this, each in its own way. frmPages' Position_Table guards MoveFirst with a record count, while frmSummary's Pos_table does not.

I'm putting this in one helper in lookup, Paging. It holds references to the recordset, the bookmark global and the scroll bar. Its constructor does the fixed scroll-bar setup. It also offers keepFirstRecord, rowCount (zero when the recordset isn't open), isEmpty, fitsOnePage, setScrollRange, moving to the scrolled row, and a static backToTopRow that keeps the EOF case. At the end of the list no record is current, so it steps back to the last record and then moves kPageRows - 1. Otherwise it moves kPageRows. I keep the globals g_rsSummary and g_Summary_bookmark because other code probably reads them. That is why the helper holds references rather than owning the data. Pos_table and Position_Table stay as thin wrappers, so their callers don't change.

One small change in behaviour I accept on purpose: Form_Load used to leave g_Summary_bookmark as it was when the result was empty. A bookmark from an earlier open could stay set. keepFirstRecord clears it in that case, so a later scroll on an empty list does nothing. Pos_table with flag set now goes through the count-guarded MoveFirst, so an empty result no longer calls MoveFirst. showPageAtScrollValue still returns early while resettingScroll_ is set, and otherwise only when the helper says it could not move. The helper's emptiness test goes through rowCount, which checks isOpen, and that replaces the separate isOpen and No_record tests. I still need to confirm that moveToScrolledRow gives the same answer as the old guard.

For the query, the old nested LEFT JOINs from Summary through Yellow and Guides_pages to Sentences are filtered by WHERE Sentences.Code = 2. Any row with no matching Sentences has NULL there and is dropped. The outer joins therefore keep nothing extra and give the same rows as inner joins. As inner joins, SQLite may start from whichever table it likes. The ON conditions stay the same, including the two-column match on ID and Name_of_material. DISTINCT and ORDER BY Summary.Key also stay, so the gases still follow their material. frmWater's list query gets the same rewrite, and frmPages' index views go through a shared indexQuery builder.

In frmWater the Form_Load order changes. The bookmark is kept before the scroll range is set, and the bar is hidden when the list fits one page, as frmSummary does. frmPages uses the helper for its range, its emptiness check and its bookmark. I'll have to check that the header declares the Paging member after vscData in each form, because the constructor binds to the bar. If the member comes first, its constructor would touch the scroll bar before that is built.

Tests should check that the history query returns the same rows in the same order as the old form on a sample database. That sample should include a Summary row whose guide has no Code 2 sentence, which must not appear. Scrolling should be tested at value 0, in the middle and at the maximum. Pos_table should be tested both at EOF and in the middle of the list. Lists of exactly 15 and 16 rows need checking too: the bar is hidden for 15 and has a range of 1 for 16. Finally, an empty history should leave the bookmark unset.